When writing a CrossPoint file request fails for a reason other than the mailer holding the output, the user gets only a generic failure. Examples are a missing or unenterable directory, a list that cannot be read or written, or a commit that fails. The message should name the file or folder that could not be written and the system error behind it, such as "20 (ENOTDIR)". Then the user can fix the setting or permission instead of guessing. A busy output should still be reported as busy, as it is today.

Today `initRequest` treats a failed directory lock or list lock as busy only when errno is EWOULDBLOCK. Every other failure just returns 0. So do a failed `ReadWhole` of the old list, a failed write of the merged list, a failed line write in `addItem`, and a failed write or commit in `endRequest`. The base request now has a way to record the first failing path together with errno. The Binkley, Yuppie and FrontDoor writers and semaphore creation already use it. The CrossPoint writer should use it too, so that the dialog can name the file.

errno is read when the failure is noted, so I have to note each failure right after the call that failed, before anything else can overwrite errno. In the lock branch I keep whether the directory lock succeeded. If it did not, I name the directory; otherwise I name the list path. The EWOULDBLOCK test comes first and stays as it is, and the write failure is only noted in the else branch. I should check that `lockList` leaves a meaningful errno when it fails for a reason other than another holder. `addItem` and `endRequest` no longer have the path in hand, so I keep it in a new member, `m_path`, set before the atomic file is made. For `endRequest` I attribute both the trailing write and the commit to the list path, even if the commit fails on the backup side. Because only the first failure noted counts, an earlier, more precise report wins.

I keep the "op || reportWriteFailure(...) ? 1 : 0" form that the other writers use, since the helper returns false. A test should make the list directory unusable, for example a plain file where a folder is expected. It should then check that the message names that path with the errno text. It should also check that a lock held by another program still counts as busy and not as a write failure.